If an upload run stops after a file has been renamed into place on the server but before the publish record is saved, the next run sees a server file it has no record of. It then treats our own upload as someone else's change. The record should survive that interruption, so the next run still knows the file is ours.

Right now Uploader::sendOne writes the file to a temporary name and renames it onto the remote path. Only after that does it stat the remote path and call set() and save(). The window between the rename and the save is where a stopped run loses track of the file. Decide then returns ChangedOnServer, either because no record exists or because the server size and time no longer match the old record. A rename does not change what the server reports about the file, so I can stat the temporary file and store that result as a pending entry. I save the record before the rename. A separate pending map is better than writing into m_files early: the real entry should only move once the rename has actually happened.

The record class needs findPending, setPending, and a pending map that is loaded and saved. Pending entries go through the same validation as files. The key is written only when the map is non-empty. set() must drop the path's pending entry. On the next run, a pending entry whose server size and time match the live file gets promoted to the real record. Tests should cover the round-trip, set clearing only that path's pending entry, no "pending" key when the map is empty, and a broken pending entry failing to load.